The main form builds its navigation, thumbnail and right-hand panes with a lot of copied setup code. The thumbnail pane configures its two toolbars by hand, repeating the settings the other toolbars get from a shared helper, because that helper also lays the toolbar out across its dock. The stacked page controls and the "strip on top, content below" arrangement are also written out separately in each pane. Please consolidate this so every toolbar, page control and pane column is set up the same way, with no visible change to the window.

Right now `Toolbar(name, dock, buttons)` does two jobs. It creates a `QToolBar` parented to the dock, sets its object name, turns off floating, sets 24×24 icons and the button style. Then it also wraps the dock in a tight horizontal layout and adds the toolbar to it. That second job is fine for the navigation dock and `TBXDock4`, which each hold one toolbar across the full width. It does not fit `ThumbnailDock`, which holds `RatingToolbar` and `AdjustToolbar` side by side with stretch 1 each. So `CreateThumbnailPane` builds both toolbars itself and repeats the movable, floatable and icon-size settings in a loop. Any future change to toolbar defaults would have to be made in two places, and the two copies already differ.

They differ in the button style. The hand-built thumbnail toolbars never call `setToolButtonStyle`, while the helper always does. I'll split the helper. `Toolbar` only creates and configures the toolbar, with the style defaulting to `Qt::ToolButtonIconOnly`. A separate docked variant calls it and then adds the one-toolbar layout. The thumbnail pane can then call plain `Toolbar` twice and keep its own horizontal layout with the two stretch factors. That means the thumbnail toolbars now get `ToolButtonIconOnly` set explicitly. I believe that matches what a `QToolBar` uses when nothing is set, but I should check it against the running app. `ShowCaption` is then applied to `miSave` and `miSaveAs`. It probably changes those buttons individually, and I want to confirm the explicit style does not override it.

I also considered adding a flag to `Toolbar` that says whether to lay the toolbar out, or making the layout step conditional on the dock having no layout yet. Both keep one function but hide a side effect behind a parameter or hidden state. Two small functions, one building on the other, read more plainly at the call sites. The navigation and mode panes switch to the docked variant and keep passing their styles: icon-only for `TBXToolbar1`, text beside icon for `tbMode`.

The other repetition is simpler. `pgNavigation` and `pgMode` are each a `new QStackedWidget` with an object name. I'll give that its own small helper so every page control is created the same way. Each of the three panes also ends with a tight vertical layout holding the dock and then the content with stretch 1. That becomes one helper taking the pane, the top strip and the content. The layout is added to the pane only after the dock has its own layout, the same order as today, so nothing changes there.

The object names matter and have to survive exactly: "pgNavigation", "pgMode", "RatingToolbar", "AdjustToolbar" and the rest. Stylesheets or saved state may look widgets up by name, so that needs a look elsewhere in the project. The names now go through `QLatin1String` in the helpers rather than `QStringLiteral`. That gives the same string values.

A test should build the main form and check four things. Each named toolbar and stacked widget exists under its expected object name. None of the toolbars is floatable. Every toolbar has 24×24 icons. `tbMode` uses text beside icon while the others are icon-only. It should also check that `ThumbnailDock` holds both toolbars in one horizontal layout with equal stretch. Finally, in each pane the dock should sit above the content, with only the content stretching.